Some messages in the editor's message box are too long for its three lines. A gone MIDI port with a long device name, or a "files not saved" notice naming a long home-folder path, loses its end to "...". That end carries what the musician most needs: the port's name, the warning, and what to do next. Long names and paths should give way in their middle, so every word of the message shows whole inside the box's frame and above its OK button.

Today the message box truncates text that overflows its lines with an ellipsis at the end. For a port message that cuts off "Connect it and choose it again.", and for the files notice it cuts off "banks A to G are lost when it closes." The fix belongs in MsgCont. It needs a way to measure whether a text fits, plus helpers that shorten a name or a folder path from the middle. The name keeps both ends. The path keeps its first folder and its last folders. The callers that build these messages then have to use those helpers. Shrinking the font or growing the box would spread to every dialog. Middle elision keeps what identifies the port or folder.

The tests that include this file need one shared check that the box shows its text whole. For that, MsgCont should expose its glyph layout as paint draws it, in component coordinates. The check collects every non-whitespace character drawn and compares it with the box's own text, so an ellipsis inserted by the box shows up as a mismatch. It also checks that the glyphs' inked bounds sit inside the frame, inset by 3 pixels, and end above the OK button. Both the port test and the path test, including the extreme cases where much must be left out, can then call this one check.